The batch code reaches the disk in two ways today. Planning a run takes the file system as an argument. Loading and saving tag files, reading the text between tags, and running a job all use a hidden default. Because of this, a run cannot be pointed at a test double from start to finish, and a fault injected in one step is never seen by the others. I want the file system that a batch run uses to be passed in explicitly, from planning through writing. The batch run tests must keep passing against the real disk with exactly the same notices and counts as before.

The batch run and master link tests call RunAndReport with a RunJob built from the listed files, the tags and the between text. They call SaveTagFile and LoadTagFile with only a document and a path, and TextBetween with the document, tag file and folder. None of these calls names a file system. PlanRun is the odd one: it already takes one, and the tests hand it FileSystem::Default(). A single run therefore reaches the disk by two routes, one passed in and one global. A faulty or recording file system given to PlanRun would be ignored everywhere else.

The underlying need is in the batch action. It is being changed to carry a run context whose fs member is handed to the tag file locks, to TagFilesByOwner, and to LoadTagFile and LoadMaster. That lets a lock that fails for a reason other than being busy stop the run with its reason, where today the run goes on as it always did. Once RunJob, the tag file functions, TextBetween and TempNameFor take the file system as their first argument, every caller has to supply one, and that includes these tests.

For the tests, I'll define one real file system at namespace scope, named disk, and a const RunContext built from it, and pass disk wherever a file system is now wanted. One file-level object is the simplest choice. It is needed both inside fixture helpers (Run, the master tag file setup) and inside test bodies that build jobs directly, and a member on each fixture would have to be threaded through both. I could keep calling FileSystem::Default() at each site, which the existing PlanRun calls suggest. But that keeps the implicit global in the tests' vocabulary, which is exactly what the change moves away from. It also gives two spellings for one thing in the same file, so PlanRun now gets disk as well. The context object is probably for tests that drive the batch action itself, and I should check it is actually used rather than left dangling.

There are a few details to watch. RunContext keeps a reference to the file system, so disk must be defined before context in the same translation unit. Declaring them in that order keeps initialization well defined. The real file system is presumably stateless, so sharing one across tests should not couple them, but that is worth a glance. The empty end tag test still builds its job by hand and must gain disk in the same position as the others. In the notice-gathering test, the longer RunAndReport call also needs rewrapping.

Other test files move the same way. The run plan tests save and load through disk and pass it to PlanRun and LoadMaster. The all-files test plans with disk. The name pattern tests pass disk to FilesToRun and TempNameFor and already have a faulty file system helper beside it. Every caller of RunJob, SaveTagFile, LoadTagFile, TextBetween and the rest across the project still needs a look, so that none is left on the old signatures.

The existing expectations should stand unchanged and pin that behaviour on the real disk is the same. The summary line reads "5 listed, 1 written, 1 up to date, 1 without the block, 2 failed; 2 blocks replaced". The empty tag test still produces its error and nothing-matched lines. The master links test still gets one page written. A separate test with a failing file system should pin the new lock behaviour: the error is shown with its reason, the result is marked failed, and no page is written.